The file calls that every copy goes through open whatever sits at a name. Reading a FIFO or device can hang the job. Writing follows a symbolic link to its target, or empties a file that has other names. A split can even cut its own input when an output name leads back to it. When an open fails, all we learn is "failed". I want one set of rules for every read and write: only regular files, no open that blocks, no writing through links or into multiply-linked files, and never the split's input. Each refusal should report a reason.

Right now openForReading and openForWriting hand back only a descriptor. Nothing checks what kind of file is at the name. WriteMode has Replace, which cuts the file, and Append. Callers measure a file with seekToEnd. sizeOfFileAt reports -1 whenever the open fails. The merge clears an earlier merged file by opening it for reading and then calling std::remove on the name, so the clearing itself opens whatever is there. The info file is written through an ofstream that truncates blindly. A failure carries no reason, so the job cannot tell the user why a part or the merged file was refused.

The real cause is that the checks belong to the open itself, not to each caller. I will put the rules in file_io.cpp once. The single system calls move behind common/system_file_calls.h, with one implementation per platform. The rules are: open without blocking, then confirm on the open descriptor that the file is regular, and for writing that it has no other name. Checking the descriptor rather than stat-ing the name first means the file checked is the file used. Replace must do that check before it cuts anything, so a refused file keeps its content.

SystemFile gains the length at open time, a FileIdentity of device and index, and a FileProblem of reason and system error number. The error number is taken right after the failing call, before anything can overwrite it. Recording the length replaces seekToEnd with currentLength, and the merge can size a part from the open it already made. The identity lets openForWriting take a notThis pointer, so a split refuses any output that is the file it is reading. For the merged file I add CreateNew, which fails when the name is taken by anything at all. The way is cleared first by removeRegularFileOrLink, which removes a regular file or the link itself, never its target, and leaves a directory, FIFO, socket or device alone. Whatever still holds the name afterwards then makes the create fail rather than get written through.

Edge cases to watch: a dangling symbolic link must not be written through, and removing it must take the link, not fail on a missing target. Reading through a link to a regular file is still allowed. A FIFO must be refused without hanging the open. Any call interrupted with EINTR is made again rather than reported. The Append comment changes to "the file then stands at its end", which is probably a position at open rather than a per-write flag, so I should confirm the copy never seeks the merged file. On the callers' side, the merge creates the merged file lazily with the first part that opens. writeInfoFile goes through openForWriting and writeFully and reports its FileProblem. byte_copy gains copyOpenRange, returning a CopyResult between two open files. The remaining call sites of seekToEnd still need a look.

Tests should pin down several cases. A FIFO as a part is refused promptly with a reason. A symbolic link at the merged or info name leaves its target untouched. A file with a second hard link is not truncated. A split whose part or info name resolves to its input is refused, and the input is unchanged. A directory at the merged name survives the clearing, and the merge then fails with the merged file reported as not written.